Several document test fixtures each carry their own identical copy of the helper that saves a document, closes it and reopens the saved file. The duplicates can drift apart. The wanted outcome is one shared version that every fixture uses, so the save-and-reopen round trip behaves the same in every test.

This fixture defines saveAndReopen itself. It marks the document dirty and calls InternalSaveAs, reporting the last message on failure. It then closes the window through frame().closeDocumentWindow, clears messages, reopens with open(path), and expects no new message. The chart-in-document fixture has a word-for-word copy. A base fixture already provides open(), pages() and objects(), so I am moving the helper there once, with a short comment saying what it guarantees. Then I delete both local copies. Keeping per-fixture copies, or templating them, would only keep the duplication alive.

Since the bodies are identical, the callers' behaviour should not change. Both fixtures probably derive from that base, but I still need to check that. I also need to check that no other fixture has its own copy.

One edge case stays as it is. The final EXPECT_TRUE streams messages.front() without checking that messages is non-empty. That only runs if the expectation fails, when messages is non-empty. The existing tests, such as EveryCollectionOfAChartSurvivesASavedDocumentAndItsTracesFindTheTableAgain, should pass as before.